When the host provides no run loop, a host's state save and load calls can run at the same moment as editor gestures on JUCE's message thread. Those gestures begin undo steps in the parameter state. State calls should exclude that work the way gui calls already do, so the two never interleave.

Without a host run loop, JUCE's message thread belongs to the adapter itself. It is not the host's main thread, which is where the state extension's save and load arrive. The gui calls already take JUCE's message lock so they don't race the adapter's thread. The state calls probably don't take it, so getStateInformation or setStateInformation can touch the parameter state while an editor gesture on the other thread is opening an undo step. The fix I want is for the state save and load entry points to hold the same message lock the gui calls use. A separate mutex around the parameter state would not stop the editor's gestures, which run under JUCE's lock.

To test this, the test processor needs a way to record whether the message lock was held inside its state callbacks. I'm thinking of a flag like stateCallHeldMessageLock, set when the lock is currently held. The test creates the wrapper in the no-run-loop configuration and asserts the test thread is not the message thread. It then checks the flag after save, resets it, and checks it again after loading that saved data.